The error texts the tool prints after "General error: " are scattered as string literals across the command-line, add, delete, size-parsing and version code. The manual page's DIAGNOSTICS section has to list each one, and nothing keeps the two in step. All of the tool's own messages should live in one catalogue that a test can check against the manual, with wording unchanged.

Right now this file spells its messages out inline: "No valid command given" when no command matches in RunCommand, "No mount point given" and the "Invalid mount point string: %s" template in GetMountPoint, and "Out of memory" when MainBlock catches std::bad_alloc. The add, delete, size and version code each carry their own literals the same way. Grepping for them and comparing by hand against the manual page will drift. So I put every message in a shared header of constexpr char arrays, with an array listing them all that a test can walk, and have the throw sites refer to the constants. The text must stay byte-for-byte the same, so the output does not change.

In this file that means including the messages header and swapping the four literals for their constants. The "%s" template still goes through FormatMessage with command_value, and the single-argument overload is kept for exactly this kind of caller. Literals that are not error messages, such as progress lines, stay where they are. A test should check that every entry in the catalogue appears under DIAGNOSTICS.